Speed buttons that share a group index must act like Delphi's: pressing one down lifts the others of the same group and leaves other groups alone. The last button down in a group stays down unless the group allows all up, and a button with group index 0 never stays down. Forms that use speed buttons as day/month/year toggles depend on this, and no test pins it down yet.

The grouping rules for TSpeedButton live in SetDown, together with SetGroupIndex and SetAllowAllUp. Whether they already hold every rule, above all the ones about refusing to lift the last button and about group 0, still needs a look, and I will fix SetDown wherever it falls short. The radio-button test just above covers mutual exclusion only for radio buttons. I want one table-driven test beside it, not a separate test per rule. A short sequence of steps, each checked against a string of down states, shows how state carries over from one step to the next, and that is where grouping bugs tend to hide.

The buttons are SbDia and SbMes in group 1, SbAno in group 2, and SbLivre in group 0. Before each step I set AllowAllUp on the button being changed, then call SetDown and compare a "1"/"0" digit per button. The steps check several things. Pressing SbAno leaves SbDia down, because it is a different group. Pressing SbMes lifts SbDia. Lifting SbMes without AllowAllUp leaves it down. Pressing SbLivre leaves it up. With AllowAllUp, SbAno and then SbMes can each go up, so every button ends up up. Last, SbDia can be pressed down again with AllowAllUp on. The failure message names the button index and the direction, so a wrong step is easy to find.